The test helper header for the totals and VAT tests has drifted from the project's formatting style. Some lines run past the column limit that the rest of the code now uses. Brace initializer lists for record fields pack several key/value pairs onto each line. One-line function bodies sit on the same line as their signature. The same cleanup is happening across sources and tests so that the whole tree looks the same and the formatter reports no differences. This file should be brought into line, with no change at all to what the helpers do or return.

The header defines the TotalsBooks fixture, with a QTemporaryDir, Settings, a FakeUi, a QuandorAppDelegate built with a lambda that pins the clock to 2013-04-05T09:30:00Z, and the bookkeeping controllers. It also has the helpers income and expense, which build records from keyed amounts, and an inline sameBits that compares two floats bytewise with memcmp. The code is correct. Its layout simply doesn't match what the formatter produces under the settings the other files are being reformatted to. Those settings probably use a narrower column limit than before and don't allow short functions on a single line.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next run would churn the file again. That means a few specific layouts. The delegate's constructor arguments break onto a new line after the opening brace. The six-entry initializer lists in income and expense go one pair per line, since they no longer fit in packed rows. The body of sameBits moves onto its own line, the same way the sibling sameBits in the allowance tests is being reformatted. Tokens, expressions, default arguments (day = 1, vat = true) and the sign conventions (-a, -a + t) must stay exactly as they are.

Because this is whitespace only, no new test is needed. The check is that the file compiles and the existing totals and VAT tests pass unchanged. Running the formatter a second time should leave the file as it is, which shows the layout has settled. The other files in the sweep follow the same pattern and need the same kind of check.